The settings writer accepts a value that has a trailing space, such as "0 " for Video/WindowMode, and writes it to the file. The reader trims that space on load, so what is read back differs from what was stored. Such a write should be refused, and the file should stay unchanged.

The file's reader trims surrounding whitespace from values, but WriteProfileValues probably writes whatever string it is given. A value like "0 " therefore goes to disk and comes back as "0". The store succeeds, yet the round trip silently changes the data. I want the writer to reject any value the reader would read differently. Leading or trailing whitespace is the clear case, and probably also embedded line breaks or anything else the parser would split on. Rejecting the value seems better than trimming it on write, because trimming would also quietly turn the caller's value into something else.

The refusal has to come before anything touches the file, so it fits the existing test about failed or refused stores leaving the file as it was. In that test, after Load(original), a write of {"Video", "WindowMode", "0 "} should return false and the file text should still equal original. The writer's validation needs to check whitespace against the same rules the reader's trim uses.